When the cooler reconnects, the applied pump and fan curves are written again straight after the link opens, before anything shows that the cooler is really working. A cooler with no SATA power fails every poll, yet each reopened link still writes the curves, so the device is written to over and over. After a reconnect, the curves should be written again only once a poll on the new link succeeds. This should also respect the curve watch's limits, and it should come only from the session at the console. A resume should reopen the cooler fresh.

Today a new connection, or a resume, calls WriteCurvesAgain right away. It writes the run's curves as soon as the link exists, unless nothing was applied yet or an apply is pending. It then resets the curve watch as though the user had written them. A link that never polls successfully therefore gets a full curve write on every reconnect. Each of those writes wipes the watch's record of mismatches, of rewrites and of "not held". So the limit on rewrites per interval never holds across connections. I want the re-write to wait until the new link's first good poll. It should then be decided by the watch, through a helper such as RewriteOnConnection, which goes by notHeld and RewriteIntervalMs. A re-write the watch asks for should not reset the watch. Only the user's apply in TakeApply starts the watch afresh.

In WorkerState I add rewriteDue, set for a new connection, and coolerWentAway, set when a search finds no cooler. A cooler that truly vanished may be back on factory curves, so coolerWentAway forces the re-write even when the watch has given up. An apply clears both flags, because nothing older should be re-written after it. The watch now outlives connections, so I note that beside it. A resume should close the link, so the cooler goes through a fresh open and initialisation instead of a write on the spot. The test should pin down a nosata cooler: with several turns and reopened links, no curve write appears. Once polls succeed, pump then fans are written, after the first poll, with the applied values and not a chosen but unapplied duty.